The scan for bzip2 block and end magics takes too long on large inputs. The cheap test it applies at each byte position, before the full bit-by-bit comparison, passes too often. Far too many positions then go on to the expensive check at up to eight bit offsets each. Because blocks are now decoded a block per core, this scan matters more than it did. I want it to reject nearly every position at once. It must still find exactly the same magics at every bit offset, including near the end of the buffer.

Today `Bzip2MagicsFrom` walks every whole byte from `(fromBit + 7) / 8` to the end of the buffer. It looks each byte up in a 256-entry table built by `FirstWholeBytes`. The table marks the values the first whole byte of either magic can take, for each of the 8 bit offsets the magic can start at within a byte. That is at most 16 of 256 values. Ordinary compressed data is close to random, so a noticeable share of positions pass and then run the full `BitsAt` comparison for each `skipped` offset.

I key the quick test on the first two whole bytes instead. The table grows to 65,536 entries, built by shifting each magic by `kBzip2MagicBits - 16 - skipped` and masking with 0xFFFF. At most 16 of those entries are set, so almost every position fails at once. I could keep a `std::array<bool, 65536>`, but a `std::vector<bool>` packs it into bits, which keeps the table small and cache-friendly. It also lets the `<array>` include go. I don't go wider than two bytes, because that buys little more and makes the table far larger.

The lookup now reads `data[whole + 1]`, so the loop bound becomes `whole + 1 < size`. That stops before the last byte. No match is lost there, because a magic covers at least five whole bytes, so it cannot have its first whole byte that late. The existing `start < fromBit` and `whole == 0` guards stay as they are.

A test should check the following:
- Both magics are found at all eight bit offsets.
- A magic is found right at `fromBit` and one ending flush with the buffer.
- Tiny buffers cause no read past the end.
- Results match the old scan on random data.

The fuzz seed that compresses a buffer with libbz2 and expects exactly two magics is a handy end-to-end check.